Rotated draws of a picture in the software path cover the whole lit rectangle, so clear corners of an irregular picture still cost work. Each picture also needs an identity that stays distinct from every other picture of the run, even one later made at a reused address, so redraw bookkeeping cannot confuse them.

Today the picture object keeps a lit rectangle (litX, litY, litW, litH). Upright draws at scale 1 use it to skip clear texels, but a turned draw only has that box to go on. For a picture with cut corners or a round shape, the box holds plenty of clear texels, and a rotated box covers even more target pixels. I want to keep a convex outline next to the lit rectangle, as a TurnOutline from soft_rotate.h, built from the first and last lit column of each row. The rotate code can then test target pixels against its edges. The caveat is that a texel must lie inside the outline whole, not just its centre. A test with a disc should pin that: every lit texel is inside, and the clear corners of the square are left out.

For the tile redraw work I also need a serial set once in the constructor from a global atomic counter. The object's address is not enough, because a new picture can be made at a freed address. I also need a keptDraws count of draws held for the next settle. unlockImageFrame should tell tile_redraw that the picture is changing before it bumps the version, so kept draws still show the old pixels. The rotate tests use a picture with diagonally cut corners, so the outline must end up with more than four edges.